Decoding or encoding always writes its WAV or WSS outputs beside the input file. When that folder can't be written to, for example because it is read-only, the run fails and the user can do nothing from the window except move the files and try again. The window should let the user choose where outputs go, with "beside each file" as the default. When a run fails because it could not write its outputs, the failure message should offer another folder and, once one is picked, run the same conversion again there.

Right now `convert` builds a `RunSubject` from the field's path, with its argument, path and folder, and asks about replacing. It asks in an event loop, so it checks again afterwards that the row and window still allow a run. It then starts the tool in the file's folder with only the file name. `confirmReplacing` looks for existing outputs by listing `subject.folder`, and the "no backup left" warning and the replace question both name that folder. Everything assumes the outputs land next to the input. That is the whole reason a read-only source folder is a dead end.

The subject will carry an `outputFolder` from the new output-folder control under the rows. `commandPrefix` turns that into `-o` plus the quoted folder. The tool still runs in the file's folder and still gets the file by name, now after the `-o` folder when one is chosen. Every place that says where outputs are should use `subject.outputsIn()` instead of `subject.folder`, which probably means the chosen folder when one is set and the file's folder otherwise. That covers the listing in `confirmReplacing`, the backup warning, the replace question, and the outcome lines in `RunStatus`. If the replace check kept looking in the input's folder, it would ask about the wrong files or miss the real ones.

The retry needs the same confirm-and-start path as a fresh click. The other route the code suggests is calling `convert` again, but that rereads the text field, which may have changed since the failed run. So I split `convert`. It still builds the subject, then hands it to a new `startRun(RunSubject)`, which asks about replacing and starts the run. `runInAnotherFolder` takes the failed run's subject, lets the user pick a folder, sets `outputFolder` and calls `startRun`. `startRun` itself checks `m_runs->canStart(subject.action)` first, because the retry arrives from a message box rather than a button. Inside it, the button and focus bookkeeping must use `subject.action`, since the `action` parameter no longer exists there.

There are two event loops on the retry path: the folder chooser and the replace question. A window that is waiting to close must start nothing, so `runInAnotherFolder` returns early on `m_runs->closing()` or a cancelled choice. After the replace question, the existing re-check still covers a row that started meanwhile. A pattern or folder path keeps skipping the replace question as before.

Other places need to follow. `showReports` offers the extra button when `report->offersAnotherFolder` is set, and calls `runInAnotherFolder` if it is accepted. The grid moves the status line down a row for the new control, and the tab order runs through the control after Decode. `RunProgress` strips the folder from output and backup names, since with `-o` the tool probably reports them with the folder in front.

Tests should pin the following:
- The command line includes `-o` with the quoted folder only when a folder is chosen.
- The replace question and the backup warning look in, and name, the output folder.
- The outcome lines name that folder.
- A retry while closing starts nothing.
- The accessibility tree gains the combo box as a new child, named "Output folder:" and "Beside each file", before the status line, which moves to the next index.